The library only talks S-Bus over a serial line, so a PCD that is reachable over Ethernet cannot be used at all. Users want to point a port at a network address instead of a device, for example by setting the port to a "udp:address:port" name, and have every read and write work unchanged. Status codes should keep their meaning: no answer, NAK, bad CRC and bad response. The existing serial behaviour, including the RTS handling and the retry rules, must stay as it is. The same tests should pass over both links.

Today `Engine` owns the serial port directly. `Open` opens the device, reads and rewrites the port settings (8 data bits, space parity, RTS toggle or enable depending on `win95`), sets timeouts and builds the CRC table. `ReadTelegram` and `WriteTelegram` each do the whole exchange inline. They switch to mark parity for the station byte and back to space for the rest, compute the CRC across both, raise and lower RTS, then read a fixed-length answer. `ExpectedResponse` counts the two CRC bytes in that length, and the write path reads one byte and compares it with `kAck` and `kNakByte`. Every line-level detail is tangled with the protocol logic, so UDP has no place to fit.

The S-Bus telegram, meaning the command byte and addresses after the station, is the same on both links. Only the framing differs. Serial uses the parity trick and a trailing CRC. UDP wraps the telegram in a header with a length, version, type, sequence number and attribute, and puts a CRC over the whole frame. So I keep request building and answer decoding in the engine, as a free `BuildBody` with no CRC and a `DecodeAnswer` pulled out of the read loop. `ExpectedData` now counts only payload bytes. Everything on the wire moves behind a `Transport` with `Open`, `Close`, `NextTelegram` and `Exchange`. `Exchange` gets the station, the body and the expected data length, and reports an `Outcome`: Answer, Ack, Nak, BadCrc, Nothing or Failed.

I could have wrapped the UDP socket so it looked like a serial port to the existing code. But mark and space parity, RTS and a bare ACK byte mean nothing on UDP, and a sequence number means nothing on serial. Mapping each into the other would leak one link's details into the other. An outcome enum lets the engine keep its retry and status policy in one place, and each transport decides what counts as BadCrc or Nothing. `NextTelegram` is called once per telegram, not per attempt, so retries can probably reuse the same sequence number. That part still needs checking in the UDP transport.

Which transport to use follows from the resolved device name, so `Open` picks UDP when the name looks like a UDP address and serial otherwise. It opens the chosen transport, returns its error code unchanged, and only then records it. `Close` closes whichever transport is open and resets the pointer to serial. Error messages and `noMsg`, the `win95` RTS handling, and `Wait` have to move along with the serial code. `Wait` is still called here for `wait[3]`, so it probably lives in a shared header now. Its rule that negative waits are skipped must carry over.

On result codes, the read loop already reset its flags every attempt, so only the last attempt ever decided the result. I keep that and say it in a comment. A NAK and Failed still return at once, and BadCrc still retries without the trailing wait. Writes still return `kNoResponse` at once when nothing comes back. Writes can now also end in `kBadCrc`, which a UDP response with a bad frame CRC can produce. Over serial, a corrupted answer is neither ACK nor NAK, so it should still come out as a bad response.

Tests should run the round-trip and fault-class cases over both the pseudo-terminal and UDP. That includes bit and value round trips, data blocks, read faults with their request counts, and write faults. The checks must cover that retries happen only where they did before, and that a bad-CRC write reports the code each transport is supposed to give.